Setting values that Windows-1250 cannot hold are saved as a UTF-8 base64 encoded word, but that format lives privately in the settings code. Other writers of Windows-1250 files also need to keep such characters readably, in place of '?'. The encoded-word form should be defined in one shared place, so every writer produces and recognises the same form.

Today the settings code keeps its own anonymous-namespace constants, the "=?UTF-8?B?" prefix and the "?=" suffix. EncodeSettingValue wraps the base64 of the value's UTF-8 bytes in them, and DecodeSettingValue checks and strips them. I am moving the format into the code-page header as kEncodedWordPrefix, kEncodedWordSuffix and an EncodedWord function, so that a readable Cp1250 encoder can write the same form. Keeping a second private copy in the settings file would let the two drift apart. The settings code should instead call EncodedWord and compare against the shared constants. How it behaves must not change. A value is left as it is when Cp1250CanHold accepts it and decoding it gives it back unchanged. The decoder still matches the prefix without regard to case, checks the suffix and the minimum length, and rejects any payload that is not valid base64.

I still need to check that EncodedWord produces exactly the bytes the old expression did. That means Latin-1 text of the base64 of toUtf8, with no line breaks. Existing settings files must still decode. Tests should cover a round trip for a value with a character outside Cp1250. They should also cover a plain value that merely looks encoded and so must itself be wrapped, a lowercase prefix, and a malformed payload that is returned untouched.